Tidying a page currently makes six full sweeps over the text: one to collapse runs of spaces, four for the " >", "< ", "= ", " =" pairs, and one to drop empty or one-space lines. It also always copies the input, even when nothing changes. On large pages this is slow. TuneText and TuneUtf8 should do the work in a single linear pass and return the input untouched when nothing is removed. The output must stay exactly what the step-by-step rules give, for UTF-16 and UTF-8 alike, including CR LF, lone CR and lone LF breaks, and a blank last line.

Right now `tune` detaches a copy and runs `collapseSpaces`, then `dropPairs` four times, then `dropBlankLines`. Each step rewrites the same buffer, which works because every step only removes characters. The result is correct, but it reads the whole text six times, and `detach` pays for a copy even when nothing changes. The steps only ever look at ASCII, so the same template serves `char16_t` and UTF-8 bytes.

These six steps reduce to one rule per character. After collapsing, a space has a non-space on each side, so the pair rules only ask whether the space's neighbour is '<', '=', '>' or '='. Removing one space never changes the neighbours of another, and never moves a line break. A line of spaces collapses to a single space, so "blank" means a line start followed only by spaces up to a break. With that, I can decide what to drop without rewriting. I classify 64 characters at a time into bitmasks for space, CR, LF, '<', '>' and '='. I use SSE2 compares where available and a plain loop otherwise. For UTF-16 I pack with unsigned saturation, so anything above 0xFF becomes 0xFF or 0 and can't pass for '<' or a space. Runs of spaces after an opener or at a line start come from an add-with-carry trick. Anything that spans a block boundary goes in a small carry: line start, last character an opener, a leading-space run still going, and a CR dropped with its blank line whose LF may begin the next block. Each block also peeks at `p[64]`, so a trailing space or CR sees what follows.

A scalar state machine would also be a single pass, and it would be simpler. But a per-character branch is the cost I'm trying to remove. So kept characters are copied in 16-byte pieces between drops. When a block has more than two drops and SSSE3 is present at runtime, I use a byte-shuffle table that packs 8 bytes at a time. Those copies write past the current end of the output, which could overwrite text not yet read, so the pass can no longer work in place. It writes into a fresh buffer with 16 bytes of slack. That also lets `TuneText` and `TuneUtf8` return the original `text` when the length comes out unchanged.

The end of the text needs care. The last partial block is copied into a local array padded with line feeds, so reads past the end are harmless. To the pass, that padding looks like the end of text: a trailing line of spaces sees a "break" after it and its spaces go. The padding itself is then masked off as dropped, so the real break before that line stays, as the old `dropBlankLines` intended. Other cases to keep right are CR LF split across blocks, a lone CR followed by LF only through `nextLf`, and spaces running across several blocks.

The header comment saying "one linear pass per step" should now say one linear pass. The rules it lists stay the same.

The test should pin exact equivalence to a literal step-by-step reference built from plain replace calls and a line splitter. It should run on random texts thick with spaces, CR, LF, brackets, '=' and tabs, at every length near the 16, 32 and 64 boundaries. It should include multi-byte UTF-8, and U+203C and U+0120, whose low UTF-16 bytes are '<' and ' '. Realistic sample pages repeated past many blocks belong in it too, plus, when an environment variable names a folder, every page found there.